The main station, and the standalone enrolment program that registers the fingerprint controls the same way, make sure only the Dactilox library is registered. The sensor control now reads through a separate scanner component, libqdxcom.so, and when that component is not registered the sensor fails to start. Both programs should make sure it is registered, from the station's library folder. The kiosk's log should also record each on-screen message and each punch made. Closing the station while a message box is open must not run a touch that was waiting behind it.

In buildScreen, `controls::registrarDactilox` gets the home folder and the folder for libdactilox.so. It checks that the class behind ctrlIdentificar is registered to a library that still exists, and registers the library if not. ctrlSensor now opens its reader through the scanner component, so that component's manager class must also resolve. Otherwise the sensor only reports a start failure. I'm widening the call with a third folder, `m_station.paths.libraryFolder("libqdxcom.so")`, and making the same change in the enrolment program's main. In the control code, a helper does the "register unless already registered to an existing file" step once per class. A missing scanner component then makes the call return false with its own reason, but the controls are still created.

For the log, `mostramensagem` writes the text with qInfo on one line. Carriage returns become spaces and the text is simplified, done on a copy so the label still gets its line breaks. In `confirma`, a successful or configuration-error export logs the company, the typed id and the current function. An IoError does not log, because no punch was recorded. Message boxes get the same treatment where they are built, so a kiosk's journal shows what the person actually saw.

The close case is subtle. A message box runs a nested loop, and during it an `UsuarioIdentificado` can queue behind the running sequence while the form closes. `encerrar` stops the timer and saves, but queued work would probably still run afterwards against the closed table. Closing `m_sequencias` first should drop it. The test should fire a touch and a close from inside the box. It should then check that no further message (such as a table error) appears and that the monthly file is unchanged.